After startup and after saving, the app retitles the main window and recomputes command states more than once, because the app calls the frame directly while the document's own notifications also reach it. The frame should be updated once per event, driven by the document's state changes.

Right now `InitInstance` opens a file or calls `m_doc.OnNewDocument()`, then calls `m_frame->UpdateTitle()` and `m_frame->RefreshCommandStates()` by hand. `SaveTo` calls both again after the save. The frame is probably also connected to the document's path and modified-state signals, which would make these calls redundant and spread ownership of frame state across two places. I need to confirm those connections exist and that they fire during open and new-document, not only on later edits, before I drop the manual calls. In `SaveTo` I keep `UpdateTitle()`. The modified flag's signal covers command refresh, but a save that doesn't change the flag, such as saving to another path, might not retitle.

Edge cases I have to check: an open that fails and falls back, and a save that fails where `saved` is false and no signal fires. Tests should check that after startup, open, new document, and save-as, the title and command enablement are correct. Ideally they also count refreshes to confirm each one happens once.